In the add-appointment panel, typing a time or date after clicking into its field gives the wrong value. If the click lands on the minutes or the year, the digits go into that part, so "1430" typed into a start time does not give 14:30. Reaching the same field with Tab works, because typing then starts at the hours or the day. A click anywhere in a start time, end time or date field should behave like Tab: the digits fill the field from its first part. People who click and then type should get the value they typed.

The date and time fields in the add panel are probably spin boxes built on Qt's date-time editing. Qt sets the current section to whatever lies under the mouse. With Tab focus the first section is selected, so digits fill hours, then minutes, or day, month, year. With a click near the right end, the cursor sits in the minutes or the year. Typed digits then overwrite only that part and the rest of the field is left as it was. That explains why the keyboard path works and the click path does not.

I want a field that gains focus from a mouse click to move to its first section, as it does on Tab. I would not block the click or change how sections are found. The reset probably has to come after Qt has handled the press, because Qt places the cursor during the mouse event that gives the focus. Otherwise the click would undo the reset. A click on a field that already has focus is a different case: there, choosing a section by clicking may still be wanted. I would limit the change to the moment focus arrives and check how the field's shared class handles this. All three fields, dtpFAjout_Heure1, dtpFAjout_Heure2 and dtpFAjout_Date, should get the same behaviour, so the fix belongs in the shared widget, not in each field.

The test opens the panel with Ctrl+N and then goes through each field. For each one it checks that the field does not have focus yet, clicks its line edit four pixels from the right edge, and processes pending events. It then types the digits and compares the field's text: "1430" gives "14:30:00", "0905" gives "09:05:00", "24122004" gives "24/12/2004". Between cases, focus moves to the title editor, so every click is a fresh focus gain.